Status and error replies reach a ReplyTarget only as log lines: used ID count, wireless mode and flag texts for status, and code plus explanation for errors. A front end that needs these values, such as one that sends requests and waits for answers, has to parse log text. It should receive the decoded values directly, and the existing targets should behave exactly as they do now.

Today DecodeStatusOrError pulls the used IDs from byte 20 and the mode from byte 23 through WirelessModeName. When the 0F FF 05 04 record follows, it also walks kFlagLines over byte 28. It turns all of this into logLine calls and then sets replyReceived, so a caller that wants the values back has to scrape strings. I plan to add typed hooks to ReplyTarget, one for a status report (usedIds, mode, flags) and one for an error (code, explanation). Both get empty default bodies so the GUI window and the test fakes need no changes. The alternative is a pure virtual, which would force every implementation to change.

The decoder still needs work. It should build the report first, then log from it in the same order, and call the hook after the log lines and after replyReceived is set. When the flag record is missing, the list stays empty. Tests should check that the report matches what gets logged.